Pointing the recorder or a store at a device such as `/dev/null` narrows that device's mode to 0640, which breaks it for everyone else on the machine. Only regular files should be restricted; a device or pipe should be written to as it is.

Here, `createPrivately` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then calls `fchmod(fd, kRecordFileMode)` whatever the descriptor turns out to be. `O_NOFOLLOW` refuses a symlink but not a character device, so a path naming `/dev/null` gets its mode narrowed. `openRecordFile` does the same thing. I want one shared rule rather than two copies, so I am adding `restrictRegularFile` next to `openRecordFile`. It runs `fstat`, leaves anything that is not `S_ISREG` untouched, and returns false with errno set if `fstat` or `fchmod` fails. This file then calls it, and its own `sys/stat.h` include is no longer needed. The existing error message stays as it is.

The recorder also follows and rewrites its output for retention, so it needs `isRegularFile` to skip that bookkeeping for a device. The test should check that the console store is created at 0640, and that writing records to `/dev/null` leaves it a character device with its old mode.